On a full-speed USB connection, the ASIO driver's reported input/output latency does not match what the kernel driver actually does. The kernel driver places output using the high-speed margin table at every speed except super speed, full speed included. The ASIO driver instead computes the margin for the real bus speed, so hosts are told a latency that is wrong on full-speed links. The reported round trip should match the real one there too, within a buffer. The bulk latency tests should also cover a full-speed device.

Right now getLatencies passes busSpeed_ straight into computeMargin together with the device rate and frame count, so a full-speed bus gets the full-speed margin. The kernel driver does not work that way. It evaluates the high-speed table at every speed but super speed, and the output really sits at the high-speed margin. The latency the ASIO side adds up therefore counts a margin the output never waits for. A host that aligns recorded audio by that figure ends up off by the difference.

The fix belongs at the call site in getLatencies. I will map the bus speed so that super speed stays super and everything else becomes kBulkBusSpeedHigh before calling computeMargin. I could change computeMargin itself to fold full speed into high speed, but it probably has other callers that really do want the full-speed row, so I would rather not change its meaning for them. That needs a look before deciding. I will add a comment saying the margin mirrors the kernel driver's choice, so nobody "fixes" it back to busSpeed_. The capture-transfer wait that follows is a separate term, and I leave it as it is.

For the test, the parameterised BulkReportedLatency suite already checks that the measured round trip equals the reported sum within a buffer. I will add a speed field to LatencyRow that defaults to high speed, so the existing rows keep their meaning. StartStereo will take the speed as well; its fixture signature probably needs a new parameter on the engine test side. PrintTo and the test-name generator should mark full-speed rows so a failure is readable. One new row, 512 frames at 48000 Hz with tables stored and full speed, is enough to show the difference. Tables must be on for it, because without them the margin is just one buffer at any speed and nothing separates the two paths.

The test should pin down that, at full speed, the round trip equals what getLatencies reports within a buffer. That only holds if the reported margin is the high-speed one the kernel driver uses. The comment above the test will note this, alongside the existing exception for 64 frames at 96 kHz.